The command-line tool can import lyrics from the `.lrc` file beside an MP3 and export a file's lyrics back to such a file, but the main window offers neither. Someone tidying a folder in the GUI has to leave it and run the CLI just to move lyrics in or out. The list's context menu should offer importing and exporting lyrics for the selected files. Both front ends should behave the same: the same lookup of the lyrics file, the same encoding handling, the same refusal to overwrite, and the same reasons when a file is skipped.

Today the whole lyrics workflow lives inside the CLI's anonymous namespace. `lyricsPath` swaps the MP3's extension for `.lrc`, but only when the dot comes after the last slash plus one. `importInto` prefers `.lrc` and falls back to `.LRC` only when the lower-case file is missing and the upper-case one exists. It reports "没有歌词文件" or "无法读取歌词文件" with the shown name. It reads through `readLyricsFile` with the context's code page and writes the text through `changeFields` with `Priority::V2Only` and `lyricsAsImported` set, so ID3v1 is left alone. `exportFrom` reads the shown tags under `V2Only` and fails with "没有歌词" when there is a tag but no lyrics, or with `failureReason` when there is no tag. It refuses an existing `.lrc` unless `--force` is given, and writes the bytes through `exportCover`, because that writer already does the copy-and-rename.

None of this is reachable from the GUI, and the GUI is about to get lyrics import and export entries in the list popup, driven by a frames controller. Copying the logic into that controller would give two lookups and two sets of reasons that drift apart. So I am moving both halves into the operations layer, next to `TagCommand`. The CLI then becomes a thin caller, and its includes of CoverEditing, LyricsFile, TagEditing, TagWrites, FileTree and NativePath go away with the helpers.

The shared import has to stay free of `cli::Context`. So it takes the text rules and code page as values and a callback that turns a path into a display name. The CLI still needs to know which `.lrc` was read and in what encoding for its JSON rows, so the shared code reports what it found beside each MP3 through a second callback. The CLI fills its `ImportedFiles` map only when lyrics were actually read. Previously the map was filled only when the tag change was also made. I need to check when the callback fires relative to a failed change, so that a row does not claim an import that did not happen.

For export I prefer a result value over a callback. It should carry the `.lrc` path, whether the target already exists, whether the write succeeded, and a message otherwise. The CLI keeps its own wording for the already-exists case, because the "--force" hint belongs to the command line, and the GUI will want its own phrasing. Every other failure passes the shared message through unchanged. The `lrc` path has to come back even on failure, so that the exists message can name it.

Edge cases to keep intact: a path whose only dot sits in a directory name, or a file that starts with a dot, gets `.lrc` appended rather than replacing part of the name. `.LRC` is used only as a fallback. A file with a tag but empty lyrics is told apart from a file with no readable tag. Export must read lyrics only from ID3v2. Elsewhere, `newFrame` becomes a public `frameOf`, and tag rows now carry the frame index; that belongs to the frames controller rather than to this file.

Tests should pin the CLI output exactly as before for import and export. They should cover the `.lrc` versus `.LRC` choice, the missing and unreadable messages, the encoding reported in the row, ID3v1 staying untouched, and export refusing without force but overwriting with it. They should also cover the "没有歌词" versus no-tag distinction, and a file whose lyrics could not be written not being listed as imported.